The trailing comments on the TableResult enum in this file do not line up. Most start at one column, while the TimerNotBeforeNext and TimerNotAfterPrevious comments are pushed further right. Align all of them so the list of outcomes reads as a clean table.

TableResult lists Done, Unchanged, TableFull, TimerNotAfterLast, TimerNotBeforeNext, TimerNotAfterPrevious, TimerNoInsert and NoSuchRow. Most of the trailing comments start at one column. That column is too narrow for the longest names, so TimerNotBeforeNext's comment sits one column further right and TimerNotAfterPrevious's sits further still. The result is a ragged column that is hard to scan. The cleanest fix is to take the widest entry, TimerNotAfterPrevious, as the anchor and pad every other entry's comment to start where its comment starts. Shortening that comment or moving it onto its own line would not help, because it is the enumerator name that sets the width. Breaking the comment-per-line style would read worse than the rest of the enum.

Only whitespace changes. The enumerators, their order and their comment text stay exactly as they are, so values and behaviour are the same and nothing that uses TableResult needs a look. No test is needed beyond the project still building.